The LV2 tests address control ports by bare numbers: port 1 for the first oscillator's level in the editor test, and numbers like 10, 13, 26, 37 and 45 in the description and run tests. Nobody can tell which parameter a number means without counting through the parameter list. If that list is ever reordered or extended, the tests will quietly check the wrong control. The tests should name each parameter they touch, using the same parameter identifiers the plug-in core defines, so they stay readable and follow the real layout.

In the editor test, a knob is dragged and then checked three ways: it writes to control port 1, the saved program value at index 1 changes, and a host-side change on port 1 comes back without the editor writing anything. The drag target's comment says "Osc1 Level", and index 1 is assumed to be that parameter. The test only holds as long as that parameter sits at position 1. Nothing ties the literal to the real layout, and the drag coordinates are already tied to a specific knob, so a silent mismatch would make the test confusing rather than merely failing.

The core already has a parameter table with named indices, so I'll include core/uParamTable.h and use piOsc1Level everywhere the test means that parameter. That covers Plugin->Controls, the saved ProgramValues, the port_event port index, and the expected write.Port. Building a local constant in the test would just duplicate the table and could drift from it. For write.Port, which is an unsigned 32-bit value, I'll compare against std::uint32_t{piOsc1Level}. The old 1u was unsigned too, so this keeps the comparison type-consistent and avoids a sign-compare warning. It also means the brace-init will refuse to compile if the enumerator ever can't be represented. I'll leave the drag coordinates and the expected rounded value alone, since they describe the editor's geometry and the 0–127 step, not port numbering.

The same cleanup belongs in the sibling LV2 tests so the whole suite reads alike. The run test turns every effect on and sweeps the filter type, cutoff and flanger time. The description test checks the enumeration ports, the scale points and the fixed settings map. There the step parameters become offsets from piStep1, because the table probably names only the first step. Ports that aren't parameters, like the atom port at 81, and the count of 81 defaults stay as numbers.

Behaviour must not change. Each named index has to equal the number it replaces, and I should check that against the table before trusting the rename. After that, the tests should pass exactly as before. From then on they should keep following the right parameter, or fail to compile, if the table's order changes.